When a CSV file from another program cannot even be sampled, for example because a quote opened in the first rows is never closed, the import does not report that fault. The user should see the actual reason, with nothing imported.

Today `ImportFromCsv` opens the column-matching window only when `sample.failure` is empty and the header is not our own. A foreign file whose sample failed therefore skips matching and falls through to the later import path. That path probably stops on something else, such as unknown columns, so the real reason (`sample.failure`) never reaches the user. I considered letting the matching window show the failure. But there is nothing trustworthy to match, so I stop early instead. `state.dialogs.messageBox` shows "Nothing was imported from '%1'." followed by the failure text, and the import returns false.

Files with our own header keep their current route even when the sample fails. Presumably the normal reader reports its own faults there, which still needs a look. The matching condition then simplifies to "not our own header". The test imports a file whose quote opens on line 3 and never closes. It checks that the last message contains "begins on line 3 is not closed" and that the matching window is not opened.